The Shopify HTTP client reads REST responses for orders, tagged orders and fulfillments by first building a full JSON document from the body and then walking it. On large pages, building that tree costs more than pulling out the few fields we keep. I want these three responses read directly from the response text with the project's faster JSON reader. The resulting records must be exactly the same as today's. A body that is not JSON should come back as an error description instead of records. The existing document-based parsing functions must keep working for callers that already hold a parsed document.

Today `parse_orders_response`, `parse_tagged_orders_response` and `parse_fulfillments_response` each take a `const Json&` and loop over `elements_of`, which hands back a static empty array when the member is missing or not an array. The field helpers `numeric_id`, `text_or_empty`, `non_empty_text` and `split_tags` are all written against `const Json*` or `const Json&`. So the whole body has to become a `Json` tree before any record is read, even though each order needs only an id, a customer id, a few strings and the tags. That tree-building step is the cost I want to avoid.

The GraphQL reader, the record reader and the gh CLI client are being moved onto `core::fast_json` in the same way, so I'll follow the same shape here. I won't write a second copy of each reader for `fast_json::Value`. Instead I'll make the readers templates over a view type and rely on the `json::` access functions accepting either a `const Json*` or a fast value. `read_orders`, `read_tagged_orders` and `read_fulfillments` hold the logic once. The existing `parse_*_response` functions become one-line calls passing `&document`, so their behaviour stays where it was. Converting the fast value into a `Json` and reusing the old code would bring back exactly the cost I'm removing.

`elements_of` returns a reference to an array, and that can't carry over to a view. I'll replace it with `for_each_element`, which visits each element when the member is an array and does nothing otherwise. `count_of` lets the orders reader reserve its vector up front. The `/customer/id` lookup still goes through `at_pointer`, now on `json::view_of(element)` so that a plain element reference can be turned back into a view. For the new body entry points, a small `read_body` wraps `core::fast_json::read`: the success callback runs the reader on the root, and the failure callback turns the error string into `std::unexpected`.

Fulfillment product ids are the delicate part. The old code kept a numeric `product_id` as `dump()` output and otherwise fell back to the string. To keep that text identical, I'll give `number_text` two overloads. The fast-value overload checks `kind_name` for "number" and renders through `to_document(...).dump()`, so both paths format numbers the same way. That overload must sit behind `INTEGRATIONS_NO_FAST_READER`, since the fast type may not exist in that build. A missing `product_id` used to be skipped explicitly. Now `number_text` returns nullopt for a null pointer, and `owned_text` of an absent value should also give nothing. I need to confirm the fast overloads treat absent members the same way. The rules for `numeric_id` are unchanged: non-negative, integral, fits in 64 bits, rendered as decimal digits.

Elsewhere, the client's fetch paths should call the new body functions instead of parsing into `Json` first. The `json_access` overloads for `fast_json::Value` also need a look: `member`, `array`, `text`, `owned_text`, `integer`, `at_pointer`, `view_of`, `kind_name` and `to_document` must all resolve. I also need to check what `fast_json::read` hands the callback when the fast reader is compiled out, presumably a `const Json*`, so that the templates still instantiate there.

Tests should feed the same bodies through both the document path and the body path and expect equal records. The fixtures should cover:
- orders with a missing or non-integer id, which are skipped;
- a missing customer, which gives an empty `customer_id` in plain orders and drops the record in tagged orders;
- an empty email or fulfillment status, which becomes nullopt;
- tags with surrounding spaces;
- product ids given as both numbers and strings;
- a missing or non-array "orders" member.

A malformed body must produce an error value and no records.